When I press Ctrl-C or the client gets SIGTERM or SIGHUP while start, run, test or fix is running the app, the app can be left running without its client. Stop signals should reach the app. Afterwards the client should exit as if the same signal had ended it, so shells and scripts see an interrupted run. An app that cannot be launched at all should report a clear error.

Right now runOrEcho just calls runner.run(process.spec) with whatever signal setting the spec has. No signal meant for the client is forwarded to the foreground app. A start failure is returned as a ProcessResult that callers mostly ignore, and the pip step in CI checks only ok(). I want one place for running app processes, runAppProcess. It sets process.signals to SignalForwarding::On and throws Error(result.error) when notStarted(). runOrEcho goes through it, so start, run, test and fix all pick it up. The CI pip call gets the same notStarted check separately; it is not an app.

After the run, the client has to end by the signal. I put that in a separate function, endLikeAnInterruptedApp. It cannot go inside runAppProcess, because runStart must let the BackgroundReloadWatcher stop first. So the watcher moves into an inner scope and the call comes after it. The function returns if receivedSignal is 0. If the app itself was Signalled, it uses the app's own signal (exitCode); otherwise it uses the received one. Tests should cover forwarding being on, the throw for a process that never started, and the choice of signal in both outcomes.